Building a coin's summary line is slower than it should be. It runs for every record whenever a summary is produced, so a large collection feels sluggish. Each column's caption and width are fixed when the program is built, yet they are still looked up and tested at run time for every record and every column. I want the summary line built faster. The output must stay byte-for-byte the same: same captions, values cut to the column width, blank padding, and width-zero columns left uncut. The longest-line figure must not change either.

Today `appendRigaRiepilogo` takes the `columns()` table of `ResolvedColumn` entries, built once from `kColumns`. It walks that table twice. The first pass trims each field's bytes with `trimmedControlBytes` and cuts them to the width when the width is positive. It also adds up the caption size plus the larger of value size and width. The second pass resizes the line once and copies the caption, the value, and `max(width - size, 0)` blanks through `std::copy`, `std::copy_n` and `std::fill_n`. Everything about a column except its field pointer is already a constant in `kColumns`. Still, every record pays for reading captions and widths out of a runtime table, for the width tests, and for generic copy loops whose lengths the compiler cannot see.

The field pointers are the one part that truly needs run-time work, because `fieldOf` resolves them. I keep only that part in a lazily built static array, `columnFields()`. Captions and widths go back to being read straight from the constexpr `kColumns`. I expand the columns with an index sequence and write each one through a function templated on its index. Inside it, `kColumns[I]` is a constant, so the caption copy has a fixed length, and the padding step vanishes entirely for width-zero columns via `if constexpr`. I could instead keep the loop and just swap in `memcpy`, but then caption lengths and the width branch would stay runtime values in every record. Unrolling per column is what makes them constants. For this to compile, `SummaryColumn` has to be usable in a constexpr context, and so does `kColumns`, which is already `constexpr`. The member pointer and the `string_view` caption should be fine there, but I need to confirm the struct is a literal type.

The output has to match the old code exactly. For a positive width, the value is cut to at most that width, so `width - size` is never negative and `memset` is given a valid count. That matches the old `max(..., 0)`. For a width of zero the value is not cut and nothing is padded, as before. The total length still uses `max(width, value size)` per column, which agrees with what gets written, so the resize is exact. Anything already in `line` before `start` is preserved, since I only resize and then write from `start`.

One small worry is an empty value. Copying zero bytes is fine only if `data()` is not null. The views come from record bytes, so that is probably never a problem, but I should check what `trimmedControlBytes` returns for an empty field.

`longestSummaryLine` also used the removed table. I rewrite it over `kColumns` and `columnFields()`. It keeps the same rule: caption size plus the column width when positive, otherwise the field's stored width. The headers need `<cstring>` for `memcpy` and `memset`, and `<utility>` for `index_sequence`. `<algorithm>` is still used for `std::max`. Nothing outside this unit should notice, because the helpers live in the anonymous namespace and the public signatures stay the same.

A test should compare summary lines for several records against known expected bytes. It should cover a value longer than its column (cut), shorter (padded with blanks), exactly the width, and empty, plus the width-zero last column with a long value left whole. It should also append onto a line that already holds text, to confirm the prefix survives, and check that `longestSummaryLine` returns the same figure as before.